The best-subset harmonic fit at the core of the per-pixel time-series pipeline is too slow on large scenes. We want a faster fit, but it must not change any output. Every pixel value, fit order and criterion has to stay bit-identical to what the current fit produces, including on cloudy, gappy, spiky and noisy series, on short and odd-length series, and under every combination of mask, interpolation, fit-mode, fit-switch and excluded-step settings. The current fit should still be selectable through a pipeline setting, so the two can be compared and the old path stays available as a reference.

Today every pixel's best-subset fit goes through tfit7, which takes the fit workspace held in px.ws->fit. That is the only fit path. For each candidate order it probably solves the least-squares problem from scratch, and that cost is where the time goes. I want a faster search that reuses work across candidate subsets. Because the downstream products are compared bit-for-bit, "close enough" is not acceptable: the fast path must reproduce the same order, the same crit and the same pixel values exactly. That means the fast path has to perform the same floating-point operations in the same order wherever those results reach an output.

I keep the existing fit as the plain variant and do not replace it. The workspace member fit becomes a holder with a plain part, and the existing tfit7 call in FinalFitSeesTheRawValuesOfKeptSamples now passes px.ws->fit.plain. The pipeline parameters gain a plain_fit switch that forces the old path. Other callers of tfit7 and the workspace setup still need a look so they use the right member. Keeping both paths, rather than swapping in the fast one outright, gives us a reference to compare against and an escape hatch if the two ever diverge.

The edge cases that matter are the ones that change which samples enter the fit. Masks, interpolation, flags of 0, 1 or 2, excluded steps (including step 1 and a mid-series step), fitmd 0 to 2, fitsw off and on, harmonic counts 1 through 6, and the trailing Pixel constructor argument (trial % 4), whose meaning I still need to check. Lengths matter too: 46 steps and random lengths from 12 upward, where a subset can leave few kept samples relative to the number of coefficients. Cloud dips, spikes and pure-noise series stress the outlier handling that runs around the fit.

The test should run two identical Pixels side by side, one with p.plain_fit set and one without. It drives them with a seeded LCG so that 240 trials sweep every switch value deterministically. It checks same_bits on the full outputs and counts the trials so a silent early exit cannot pass.